Rows for the grid are now read in batches on a loader thread, and each finished batch has to be joined to the store the model reads from. Joining by re-adding every row copies every cell again on the GUI thread, which costs time and memory on large tables. I want a finished batch to be moved into the main store without copying its cell bytes. Rows must read back in order, whether narrow or over 8 KB. Rows added afterwards must continue where the batches end. Allocated memory should stay close to the content size.

RowStore now keeps one start offset per row in m_rowStart, with kWideRow set for rows whose cells live in the wide table. Each narrow cell is a 16-bit entry in m_cells. m_chunkFirstRow records the first row of each chunk, because rows fill the chunks in order. m_wideRows pairs a row number with an index into m_wideCells. Two of these are positional, and that is why a batch cannot simply be handed over. Its row numbers and wide-cell indices count from zero, so they must be shifted by the receiving store's row count and wide-cell count. Its chunk pointers can move across as they are, which is what makes the join cheap.

I want append to take the batch by rvalue. It moves the chunks and chunk sizes over, appends the shifted first-row and wide entries, and adds the row starts and cells unchanged. It then leaves the source cleared. Adopting the batch's chunk bookkeeping is probably better than copying bytes into the current chunk, because copying is the cost we are trying to avoid. The awkward part is the fill state afterwards. The batch's last chunk becomes the tail, so m_chunkUsed has to come from the batch. The next endRow must either fit in that tail or open a new chunk and record its first row. The columns of the batch and of the store must match, and a store that is still empty can probably just take the batch whole.

The test should interleave three things: a few rows before the batches, several shrunk batches of some thousands of rows, and rows after them. Some rows should be over 8 KB so that wide-row renumbering is exercised. The test checks every integer and text cell, that the moved-from batch reports zero rows, that textMatches works on an early wide row, and that allocatedBytes stays under twice contentBytes.